Lambda parameters in this test file still use lowercase names (x, y, image, outside). That breaks the project's naming convention of capitalised parameter names, which other test helpers are being brought in line with. Rename them so this file matches the rest of the suite. The tests' behaviour must stay exactly the same: this is a consistency cleanup, not a functional change.

The mask painter in OutlineTest.TracedBoundaries takes a lambda with parameters x and y and compares them against each selected (sx, sy) pair. The count lambda in the perspective-fan grid test takes image and outside. Everywhere else, parameters are being capitalised, as in GreyAt, MakeSelection, Fill and the Paint lambdas in the selection and tile-pyramid tests. So these lambda parameters become X, Y, Image and Outside, and every use in the lambda bodies follows. I keep the loop counters x and y, the local n and inDoc, and the structured bindings sx and sy lowercase. Those are locals, not parameters, and the other files follow the same split, for example CheckView keeps its loop x and y while Shot is renamed.

The only risk is shadowing or a missed reference. In the count lambda, the loop variables x and y sit beside Image, so I have to rename image.pixel, image.width and image.height and leave the loops alone. Because nothing changes in behaviour, no new test is needed. The existing expectations in both tests, including the comparison of TraceMaskOutline against c.Expected, should still pass unchanged. A rebuild is the check.